Several test files write fixture files and read them back with their own hand-rolled QFile blocks or private helpers such as Bytes and ReadBytes. These copies differ slightly from one another. One shared way to write and read file bytes in tests is wanted, so that the fixtures stay consistent and short.

In this history window test, UnreadableHistoriesAreNamedInTheMessage builds its foreign "notes.txt" through a scoped QFile block. The block opens the file WriteOnly under ASSERT_TRUE and then writes the text. The same pattern appears in the window history tests, the history store tests and the CLI tests. The store and CLI tests also each define a reader that returns "<unreadable>" when the file cannot be opened. These duplicates drift apart. For example, the write result is never checked, and an assertion inside a lambda returns only from the lambda.

I am putting the helpers in a shared support header and calling them here as test::WriteFileBytes, under the ASSERT_TRUE that already wraps the open. The scoped block existed only to close the file before the window opens it. A helper that writes and closes inside itself makes that scope unnecessary. Behaviour should stay the same: both missing.sqlite and notes.txt are still expected to be named in the message. The helper itself needs a look to confirm that it reports a failed open or a short write as false.